The checklist screen ("Sermon Selection Screen") learns which criteria are in use from shared program-wide flags. Its Select hands the chosen keys over by leaving them set for the sermon identification screen's next list fill. Cancel has to remember to switch those flags off again, or a stale criterion leaks into a later search. The screen should carry its own criterion and hand a self-contained choice to the sermon screen, so nothing global is left behind after either Select or Cancel.

Today the Checklist commands set the gboolByBibleBook, gboolByPreacher, gboolByTopic and gboolBySeries flags in ProgramSelection(). The frmSelect constructor then reads those flags to decide which combo boxes to fill. Separately, showCriterion takes a Criterion argument to decide which frames to show, so the same fact reaches the screen twice, by two routes. Select relies on the sermon screen's next list fill reading the shared state, and Cancel must clear it. I want the constructor to take the Criterion and store it as m_criterion. A small uses() helper answers "this criterion, or Combination", and drives both the list fills and frame visibility. showCriterion then loses its parameter and switches on m_criterion for focus. A new query() builds a SermonQuery, so Select can pass it to showSelectedSermons(query) instead of writing state. I also swap the manual hourglass on/off for an HourglassGuard, so the cursor comes back on every path out of Load.

SelectionDialog's showSelectedSermons has to take a SermonQuery, and leaveWithoutSelection stops clearing flags. frmFindText and frmPassage move the same way. The open() helper passes the criterion to the constructor. A criterion in use but with no selection should map to -1, so alone it finds nothing and in a combination it is ignored. Tests should pin that: for each single criterion and for Combination, only the right lists are filled and shown, query() marks exactly those criteria as in use, and an empty list yields -1.